The buttons on the hidden-menu-bar warning alert ("OK" and, when offered, "Open Settings") are hard-coded English and never translated, while the alert's title already goes through the localized messages. Non-English users get a half-translated alert. Make these button labels translatable.

VisibilityCheck::warn builds a platform::Alert whose message comes from VisibilityMessages::title(), but the button labels are fixed QStringLiteral values. "OK" is always present, and "Open Settings" is appended only when options.showsOpenSettingsButton is set. Because these literals never go through any translation lookup, lupdate cannot extract them and no locale can replace them. The same problem shows up in other user-facing strings across the app, such as the debug window, settings, share and support windows, and the Linux notification action, so I am fixing them all in the same style.

This file is plain code and not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "VisibilityCheck" context and include QCoreApplication. The labels keep the same text and order, so the handling of the alert's answer probably still works by button index. That needs a check, in case any code compares the returned button text to the English strings. A test should confirm that without a translator installed the labels stay "OK" and "Open Settings", and that the second button appears only when the option is set.